Saving a bank over the bus (SAVEBANK) has two problems. First, the program marked to boot can end up wrong: if its slot was deleted, or a later read into the same bank marked no boot program, the saved file can still point at a program that is no longer there. Second, a failed save only returns a short failure message, with no reason on the page or in the log. The save should keep the boot mark only while it is still true, log a line when it drops the mark, and wait its turn for a bank another instance holds. If it gives up, the page and the log should say why, and the file should stay as it was. Also, a program change made during such a wait should still take effect.

Today the SAVEBANK step calls `memory->saves(LIBRARY, BANK)` and only learns true or false. On false it answers with `sCsavefailed` and the library name. Nothing reaches the save-error line on the page and nothing explains the failure. The boot location comes from `getpr()`, documented as the LOAD of the last setup read. `loads` sets `bootloc` only when it places a LOAD-marked entry, so a read that marks none leaves the old value. A slot deleted afterwards is not considered either. The result is that a saved bank can put LOAD on an entry that is no longer the program that was read, or on nothing useful.

The fix belongs in the memory layer rather than in the batch step. `loads` should drop `bootloc` when a read into its bank places no boot entry. It should also remember the file it placed there, kept under the memory lock. `saves` can then mark LOAD only when the location lies in the bank and still holds that same file. Otherwise it marks no entry and writes one level-1 line, such as "saved with no program to boot: no boot location" or "…the boot location 1 holds no program". For the locking, I'd rather take the bank's lock the same way the version path (joinb) does than write a second scheme. That means following links to the real file, taking the lock beside it, and building the document under the memory lock but writing it outside. Then a held lock behaves the same everywhere: it is tried for 5 s, and then the save fails with a reason.

`saves` gets an optional `reason` out-parameter. The batch step uses it to call `svrsn` with "BANK NOT SAVED", so the page shows the reason and the log gets exactly one "***ERROR***> not saved: " line. The step should call `clearSaveError()` at its start, and so should SAVEPROGRAM and VERSIONING. That way a stale error line from an earlier attempt doesn't survive a new save, and the say test can check that the bus's error field empties at the next click. The comment on the step should note that no engine lock is held while the bank's lock is waited on.

Waiting up to 5 s inside a batch raises a question: what happens to a program change that arrives meanwhile? Audio must keep flowing, which the version test already measures with `longestSilence`. I'll extend that helper with an optional slot to switch to half a second in. I'll also add a version-bank row 'p' that counts as held. That row checks that the sweep is playing once the batch ends, and that the page keeps its version line.

Edge cases for the new bank-save test, each run against a fresh copy of the bank. With nothing done first, no "to boot" line appears. Deleting slot 1 gives the "holds no program" line. Reading a LOAD-less copy (NOLOAD.XML) into bank 0 gives the "no boot location" line. Holding `bank.lock` with flock gives "BANK NOT SAVED: " on row 262, a single error line naming "/DEMO.XML: the bank stayed locked for 5 s", and the bank file byte-for-byte unchanged.

After each case, a fresh instance should boot Demo Init in the 'd' and 'r' cases. In those two the file lost its LOAD and the fallback is slot 0. In the other cases the fresh instance should just be ready. I still need to check that the log is removed between rows and that the lock holder is closed before the next instance opens. I also need to confirm that the NOLOAD.XML edit, erasing 14 bytes at "<LOAD>", matches the demo bank's exact markup.